Replacing a large product catalog with one whose ids moved resets the list model, and the old list, with tens of thousands of strings, is destroyed on the main thread. That stalls the UI for several milliseconds. The old list should be handed back so it can be freed elsewhere.

Today `assign` picks one of three paths. If the keys match, it updates rows in place. If the combined size passes `incrementalLimit`, it resets the model. Otherwise it applies the changes incrementally. On the reset path, `m_items = std::move(next)` drops the old contents right there, inside the reset and on the caller's thread. For a large catalog that teardown is the costly part. I want the model to give the old list back to its caller rather than decide where it dies. So on the reset path I swap it out with `std::exchange` and return it. The other paths return an empty list, since nothing big is dropped there. The model has no threading concerns this way, and the caller, probably `CatalogPart::setProducts`, passes the result to its background release.

The `countChanged` check still runs before the return. The `void` return becomes `QList<T>`. Callers that ignore the result keep their old behaviour, because the temporary dies at their site. A test should check three things. A reset returns the previous items. A same-keys assign and a small incremental one return empty. The model's contents afterward equal `next`.